The parser exposes a parse_document entry point, declared in vellumo/parser/parse_document.hpp, but nothing ties the existing stages together into it yet. Line checks, UTF-8 validation, pattern compilation, the front-matter/body split, front-matter parsing and section parsing each exist on their own. Callers need one call that turns a source string into a complete document, stops at the first error, and fills in the cover information from the front matter.

Today the pieces are separate: split_lines, check_line_rules, check_utf8, Patterns::compile, find_body_boundary, parse_front_matter and parse_body. Callers have to chain these themselves, and there is no single place that builds an ast::Document. I want parse_document to run the stages in a fixed order. Line rules come first, then UTF-8 validation over both the raw source and the split lines. Then the patterns are compiled once and shared. Next comes the boundary search using the heading pattern, then the front matter up to front_end, then the body from body_start. Each stage returns a Result, and on error I forward it through fail right away, so the first failure decides the error the caller sees. I am not collecting multiple errors. That matches how each stage already reports one error.

Building the document goes in a small helper in an anonymous namespace, so the entry point reads as a short pipeline. The cover duplicates the title and metadata. Missing subtitle and description become empty strings on the cover, while the document-level fields stay optional. The copy into the cover has to happen before the front-matter fields are moved into the document. Tests should pin the type "document" and node_id "doc", the cover contents with and without a subtitle or description, and that an error from each stage (a line-rule violation, bad UTF-8, a missing heading) comes back unchanged.